Rendering a prepared report to PNG today always writes a folder of page files, and the only way to control image size is a scale factor. That makes it awkward to get a single page as one image file, or to produce thumbnails or previews of a fixed pixel size, because the caller has to know each page's paper size to pick a scale. I want `render` to be able to write one chosen page straight to a named PNG file, and to size PNG pages by their longer side in pixels as an alternative to `--scale`.

RunRender now accepts exactly one of `--pdf`, `--png` or `--svg` plus `--pages` and `--scale`. For PNG it hands a single fixed scale to WritePngPages, which writes every selected page into a folder. A caller who wants one image has to render into a folder and then pick a file out of it. A fixed scale also gives different pixel sizes for different paper sizes. So I will add a `--png-file` target that writes one page through the existing WritePng, and a `--size` option meaning the longer side in whole pixels. The per-page scale comes from a helper, ScaleForLongerSide, which divides the pixels by the larger of the paper width and height and floors that at 1 so that a damaged page never divides by zero.

I will not turn `--size` into one global scale. Pages in one report can have different paper, so the scale has to be worked out per page. That calls for a WritePngPages overload that takes a function from page index to scale. The old double overload can simply forward to it. In RunRender a small `scaleOf` lambda picks the size-based scale or the fixed one. The checks for `--size` go into one helper. It rejects `--size` given together with `--scale`, and it rejects `--size` with PDF or SVG. It enforces the range 8 to 4096 through `o.Number` and then requires a whole number. `--png-file` must also refuse a page range that selects more than one page, and the error should point the user to `--pages`.

The render help text needs both options. Tests should cover `--size` with mixed paper orientations, so that the longer side comes out exactly N each time. They should also cover a fractional `--size`, `--size` together with `--scale`, `--size` with `--svg`, and `--png-file` with several pages selected, which must fail.